Two problems show up when a random-motion run ends unexpectedly. If the window is closed while a step is still writing to the titlers, some titlers can be left showing text after ZELK.ini has been saved. If the serial line stalls instead of vanishing, so that a command never leaves, the run does not reliably end the way a lost port does. Either way it should end cleanly: one error recorded, link marked offline, no timers left, controls enabled again, Stop disabled, and no titler left showing a line. A run closed mid-step should still save ZELK.ini.

Today `RandomMotion::RandomStep` walks the selected titlers with `forEachSelected`. For each one it turns the last and next lines off and writes the new text. The loop gives up when the sequencer's generation is overtaken or `z_.LinkOnline` is false. When it gives up half-way, the step itself sends `kLineOff` for the new line to the titlers it already reached, but only if the link is still online and events are not suppressed. Stop's `RandomClear` takes the old line away everywhere. In `Sequencer`, a tick ends the run only if `startedOnline_` was set and `LinkOnline` is now false.

Closing the window goes through Stop. That stop probably lands while a send from the step is still under way, so `RandomClear` runs first and the step's own cleanup runs later. By then events are probably suppressed and the settings are being written, so the guard skips the cleanup. The titlers reached so far keep the new line. The cleanup sits on the wrong side of Stop: it belongs to the code that stops, not to the code that was stopped.

So I'll have the step record what it is doing as it goes, in `stepLine_` and `stepReached_`. `RandomClear` then removes that line from exactly those titlers, whatever called it, and clears the list of titlers. The step resets them when it finishes normally, so a later Stop never touches titlers that are already correct. Sending `kLineOff` for a line a titler no longer shows should be harmless, but I clear the record with `std::exchange` so it is sent only once.

For the stalled line, a plain snapshot of `LinkOnline` is too weak. The link may drop and come back between two checks, or the check may happen at an awkward moment. I'll put the idea of "the link this began with, and whether it has been lost since" into a small `LinkWatch`. `Sequencer` keeps one per run as an `std::optional` in place of `startedOnline_`, and `forEachSelected` takes one per pass. Whether `LinkWatch` also sees a drop that recovered before the check still needs a look once I write it. Runs started offline keep their current behaviour, because `runLink_` only reports a loss from an online start.

For the tests, the mid-step text test gets two data rows: one where Stop is clicked and one where the window is closed on the third row. Both must leave no line shown, and ZELK.ini must exist only in the closing row. The old lost-port test had its closing half folded in; I'll split it into a vanished port and a stalled port, using `port.stalled`. A stall needs some timeout before it is noticed, so I'll wait up to 5000 ms. I'll also set the run's times so that a step follows promptly. After the run ends I'll wait a little longer to catch a late second error, then check that exactly one error was recorded. I'll also check that the link is offline, no timers remain, the tabs and `txtOnSec` are enabled again and Stop is disabled.

While a run is going I also want to pin down that F2, the editor's key for the Setup tab, still switches `tabMain` to index 2 even when focus is on the Stop button. The other controls are disabled at that point, so this is the one way left to move tabs, and it should stay working.